The Canvas header no longer matches the project's formatting style. Its trailing comments on the size constants do not line up in one column. The comment above addScene runs well past the line-length limit that other source lines keep to. Bring the header into line with that style so formatter checks and diffs stay quiet. Behaviour must not change.

In the Canvas class the four static constexpr limits carry trailing comments at different columns. maxFolderLength, maxTemplateName and maxTypedShortcut sit one or two spaces short of where shortcutPauseMs's comment starts, because that line has the longer uint32_t type. The comment describing addScene is a single very long line. Nearby files are being reformatted the same way, probably by running the project's formatter: one-line function bodies are split, long calls are wrapped, and consecutive trailing comments are aligned. This header needs the matching treatment, or the formatter check will keep flagging it.

I pad the three size_t lines so all four comments align with the uint32_t line. I break the addScene comment at a word boundary into two comment lines without changing the wording. No declarations, values or signatures change, so nothing else needs updating. No new test is needed; the existing tests, such as the PageMedia sound test, should still build and pass unchanged.